Every unrotated text element in a generated report is drawn inside a clip rectangle, even when the text fits in its box with room to spare. That clip gets written into the PDF for every text, and it can shave off accented capitals or descenders that reach a little past the nominal line. What I want is this: a line that still does not fit at the smallest font size is cut exactly at its box's edge, and nothing of it shows beyond that edge. A text that fits is drawn whole, with accents and descenders intact, and without a pointless clip.

Right now the text-drawing routine sets `recortar` whenever the rotation is zero. It calls `pdf_.LimitarA` with the element's box, writes each line with `EscreverLinha` at a computed x and baseline, and then calls `Restaurar`. So every unrotated text is clipped, whatever its size. Lines get positioned and drawn in the same loop, which means the decision to clip is made before any line has been measured.

The fix is to measure first and decide after. I'll compute each line's x and baseline in one pass and store them. In that same pass I'll check whether every glyph, at the fonts' largest extents, lies inside the box. That needs per-point bounds for how far glyphs of the built-in fonts can reach: above the baseline for accented capitals, below it for descenders, and sideways for overhangs, with some slack. If all lines pass, no clip is needed. I still want the text's drawing state not to leak into whatever comes after it, so I'll add an `Isolar` to `TDocumentoPdf` that only saves the graphics state. It pairs with the existing `Restaurar`. A text that fits then gets Isolar/Restaurar, and a text that doesn't fit gets LimitarA/Restaurar. I could have simply dropped the clip whenever the text fits nominally, but nominal fit ignores accents and descenders, and the save/restore keeps state handling the same in both paths.

Rotated text stays as it is: no isolation and no clip, same as today. The check runs across all lines, so a single overflowing line brings back the clip for the whole element. The bounds are meant to be generous. Erring toward clipping a text that would have fit costs only a clip operator, while erring the other way would let ink escape the box.

A test has to look at rendered pixels, because the text layer alone can't show where drawing stops. I'll rasterize page 1 with pdftoppm at 100 dpi in grey and parse the PGM header by hand. A small helper returns the darkest pixel inside a rectangle given in millimetres. The first case is a 15 mm box at x=20 holding a long run of W's with wrapping off. The test checks that dark pixels appear near the box's right edge (30–35 mm) and that nothing at all is drawn from 35.5 to 60 mm. The second case is a 30 mm box at x=60 holding "ÁÇÃO gjpq". The test checks that it is visibly drawn and that its text can still be extracted from the PDF intact.

The test depends on pdftoppm being installed, and it needs `<cstdlib>` for `std::system`. Parsing the PGM assumes a P5 header with no comment lines, which is probably what pdftoppm writes. The right-edge checks leave half a millimetre of tolerance for antialiasing.